The "The Answer" window that a quiz opens is not tied to the quiz window in the window system, so window managers treat it as an unrelated top-level window. It should belong to the quiz window and still keep an ordinary sizable frame with minimise, maximise and close boxes.

Right now theanswer only sets WA_QuitOnClose to false, plus its title and font, and it runs application-modal. It is a plain Qt::Window, so Qt never tells the window system which window it belongs to. Qt passes that relationship on only for a dialog. I can't just set a transient parent on the window handle by hand, because the window type decides whether Qt carries that parent over. So I make it a Qt::Dialog. A bare dialog flag would give it a dialog's frame, though. I therefore add CustomizeWindowHint and spell out the title, system menu, min/max and close hints, which keeps the ordinary frame users had before.

The comment about centring again after show() also needs rewording. The frame is counted once the window manager adds it, not at the moment of showing. In the test I assert three things: windowType() is Qt::Dialog, the handle's transientParent() is the quiz window's handle, and windowFlags() still carries all four frame hints. The modality, title, size and geometry checks stay as they are.